The module registry tests, like the rest of the runtime's C++ sources, are still written in an older C style. Null pointers are spelled `NULL`, and function and test bodies open their brace on a line of its own. Newer code in the project uses `nullptr` and keeps the opening brace on the signature line. The mix makes files read inconsistently and makes diffs noisier whenever someone touches them. Bring this test file in line with that style. Every test must still assert exactly what it asserts today, so the behaviour stays as it is.

This file holds the gtest cases for the module registry. They cover several things: hooks running on first load and last free, the rule that a trailing dot means no extension, replacing a definition while it is unloaded, the default provider that only serves the HID stack, and a registered definition winning over the provider. All of them spell null as `NULL`. They cast it to `HMODULE`, `FARPROC` or the local `AnswerFn` typedef before comparing against `LoadLibraryA` and `GetProcAddress` results. They also pass bare `NULL` into the `PdxRtModuleDef` initialisers for unused hooks and contexts, and to `pdxrt_set_default_module_provider` to clear it. The `Provider` helper returns `NULL` for names other than "hid.dll". Every `TEST` body and the `Provider` helper put their opening brace on a line of their own.

Nothing here is broken. The problem is consistency. The fault-injection tests, the APC tests and the loader itself are getting the same treatment at the same time. That means `nullptr` everywhere, braces attached to the signature, and short single-statement loops folded onto one line. That treatment is what a formatter run plus a `NULL`-to-`nullptr` sweep produces. If this file is left alone, the tests are the odd file out, and the next formatter pass will touch it anyway.

I replace `NULL` with `nullptr` by hand and keep the existing casts, for example `(HMODULE)nullptr`, rather than dropping them. gtest's `ASSERT_NE` and `EXPECT_EQ` compare two typed arguments. A bare `nullptr` against a handle type would rely on the matcher handling `std::nullptr_t`. Keeping the cast leaves each comparison between identical types, so the change is purely cosmetic.

A few spots need care. `PdxRtModuleDef` is aggregate-initialised in brace lists, and its hook and context slots are pointer members, so `nullptr` converts cleanly there. Converting the `Provider` ternary's `NULL` branch to `nullptr` gives `const PdxRtModuleDef*` on both sides without trouble. `pdxrt_set_default_module_provider` takes a function pointer type, and `nullptr` converts to that. The loader source likely shows the typedef name, `PdxRtModuleLookupFn`; I should confirm it really is a function-pointer type. The one place I must not touch is the string and integer content: names like "c:\\somewhere\\PDXTEST.DLL", the count fields, and error codes such as `ERROR_PROC_NOT_FOUND` and `ERROR_MOD_NOT_FOUND` all stay exactly as they are.

Beyond this file, the same sweep goes through the sibling tests and the loader source. In the loader, the comment on the `def` member should say `nullptr` too, so the prose matches the code. The `KERNEL32_EXPORT` table there will reflow to one entry per line under the formatter. I should check the project's formatter configuration, if there is one, to be sure brace placement and line length come out as in the other converted files. Otherwise the next run will churn the file again.

For testing, no new case is needed. The aim is that the existing assertions keep their meaning. The suite should build cleanly with the C++ compiler and pass unchanged, including the checks on `pdxrt_module_refcount`, the case-sensitive export lookup and the provider's ask count. A clean pass is the evidence that only spelling and layout changed.